When the library path names a named pipe instead of a disk file, the check that reads its header connects to that pipe, and the pipe's server can then act as us. A pipe named there should learn who opened it and nothing more, while disk files are checked as before.

Today `isLoadableImage` opens the path with `CreateFileW`: `GENERIC_READ`, shared read and write, `OPEN_EXISTING` and only `FILE_ATTRIBUTE_NORMAL`. Only after that does it ask `GetFileType` whether the handle is a disk file, returning false if not. A failed open is also no disk file. So a path like `\\.\pipe\x` is already connected to before we refuse it. Without a stated quality of service, the server of that pipe may act as the client that opened it. I could test the string for a pipe prefix before opening. But paths have too many spellings for that to hold, such as `\\?\` forms, remote pipes and device aliases.

Passing `SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION` with the open limits any pipe server to identification, whatever the spelling. These flags probably have no effect on disk files, so the header read and the type check should stay as they are. I'll leave a comment on the open saying why. A test should pin down two things. A local pipe server that calls ImpersonateNamedPipeClient should see only an identification-level token, and `isLoadableImage` should still return false for it. Ordinary DLLs should still pass the check.